The program's own settings are read and written with their section name, key string and default repeated at every call site, for example the collaboration switch "Zusammenarbeit" with a default of 0. A misspelt key or a mismatched default would quietly split one setting's behaviour between readers. Each setting should be defined once, so every reader agrees on its name and default.

In this document class, StartOrEndTransactionLog and OnNewDocument both ask the settings store for "Settings"/"Zusammenarbeit" with a default of 0 and compare the result to zero. The same literal triple shows up in the image description view, the main frame and the settings dialog helpers. The settings dialog code already holds its own private section constant. Its pause limits also live on SettingsValues. That is the root of the duplication: nothing ties a key to its default.

I'll keep one description per setting, holding its name and fallback, next to ISettings. Small Get/IsOn/Set helpers will resolve the section. A bare string constant for the key would still leave the default copied at each caller, so I'm not doing that. Here, behaviour must stay identical: the log is dropped when collaboration reads as zero and created through the factory otherwise. The other callers switch over as well, including the thumbnail strip with its default of 1 and the pause bounds. A test should check that an empty in-memory store yields the old defaults and that a round trip preserves the values.